Levels whose candle type is not 1, 2 or 3 (including type 0, which a level burns when it has no CANDLETYPE line) still get a 150-high candle body that burns down. Only types 1 to 3 should have a body; others should not, while the HUD clock keeps showing the time left.

Right now `tCandleTimer::Create` sets `maxHeight` for every type except `CANDLE_TITLE`: 100 for type 2 and 150 for all the rest. So types 0, 7 and anything else outside 1 to 3 burn down as a full 150-high candle. The old comment justified this by saying a height of 0 would leave the flame sitting on the base from the start. But the wanted behaviour is that these other types have no body to burn down. The time left still reaches the player through the HUD clock.

I'll name the heights directly: 150 for types 1 and 3, 100 for type 2, and nothing for any other type. Those keep the default `maxHeight`, which the test expects to be 0. This also covers `CANDLE_TITLE` without a special case, as long as it is not 1, 2 or 3, which I should check. `loadGraphics` is unchanged, so types outside 1 to 3 still load the type-1 pictures. The test that checks each type's pictures should now expect a height of 0 for types 0 and 7, with the frame counts unchanged.